The catalogue-restore command ("Restore Catalogue Backup..." in the device list's context menu) is tied to the main window's controller. It reaches into its tree list, transfer state, interaction object, progress widgets, menu item and liveness flag directly. Because of this it cannot be built or tested apart from the whole window, and any change to how the controller keeps those parts breaks it. The command should depend only on the pieces it actually uses. It should behave as it does today: same questions, same busy sheet with nothing to cancel, same reload of the lists afterwards, same failure report.

Today CatalogueRestoreCommand takes a mainControler reference and reaches everywhere through it. It uses treeListControler for the selection and for a device session, and isTransferRunning() for the guard. It enables restoreCatalogueBackupItem. It uses m_interaction and mainWindow for the dialogs, m_transfers for the slot and the worker, and m_alive for the worker's callback guard. For the busy state it drives the raw progress widgets: progressTitle, progressTitleLable, progress->setRange(0, 0), and hiding m_progressUi->cancelButton. At the end it undoes all of that by hand and calls reloadiPodNotification(). It is a mainControler feature in a separate file and not a component with its own edges.

Alongside this, the progress sheet is becoming its own object, a ProgressSheet that owns the dialog and emits cancelRequested. TransferCommands now takes its window, devices, table, sheet and interaction explicitly, owns its own failed window and alive flag, and signals runningChanged instead of calling buttonStatus(). So I can give the restore command the same shape. Its constructor takes the parent widget for dialogs, the QAction it enables, a const iPodTreeListControler, TransferCommands, ProgressSheet, UserInteraction and a QObject parent. The header comment says the referenced objects outlive it.

The busy display becomes a single m_sheet.showBusy(title), with a comment that there is nothing to stop. That relies on showBusy setting an indeterminate range, clearing the percent label and hiding Cancel, which the command used to do itself. finish() calls m_sheet.hide() in place of endProgressWindow plus restoring the range and Cancel. I still need to check that hide() puts the bar back to 0..100 and shows Cancel again for the next ordinary transfer. Otherwise a later transfer would show a spinning bar with no Cancel. The guard goes from m_window.isTransferRunning() to m_transfers.isRunning(). It is worth checking that the two agree, which is probably the case now that TransferCommands owns the running flag.

The reload cannot be a call back into the window any more. So the command emits listsChanged() and the controller connects it to reloadiPodNotification. The order inside finish() must stay the same: hide the sheet, clear the restore-running flag, log on failure, ask for the lists to be read again, then transfers.finish(), then the information box. That way the table is refreshed before any failure report or detail message appears.

The worker lambda captured mainControler's m_alive. Now that nothing ties the command's lifetime to the window, it needs its own shared atomic_bool, set false in a destructor, so a result posted back after the command is destroyed is dropped instead of touching a dead this. TransferCommands::onMainThread already checks its own flag, but that one protects TransferCommands and not this object. I'll also make the class final and non-copyable, since it hands out a raw this to a worker. The edge cases the old code handled stay as they are. The device is checked again after the questions through selectedDeviceIdentifier() != identifier. The worker holds a session so an arrival cannot swap the record, and a gone session gives a failure result.

Other places need updating. The header drops the mainControler forward declaration. The controller builds the command after the sheet and the transfers exist, wires listsChanged, and removes its own progress, failed-window and ProgressSheet setup. Tests should check these behaviours. With a fake tree selection and no backups, validate() disables the action, and it also disables it while transfers are running. A declined confirmation starts nothing. A successful restore shows the busy sheet without Cancel, emits listsChanged exactly once, and leaves the sheet hidden with Cancel visible again. A failure produces the "could not be restored" heading with the kept-at entry.